The WebKit-style web view's header says it always runs over the headless page engine. Pages can now also run in real WebKit, chosen for the whole process. The header should state that either engine may sit beneath the view, so readers are not misled about what runs their pages.

This header's opening comment says the WebKit web view sits over the headless page engine in plat/web/WebPage.h. WebPage is becoming an interface with two engines, the headless one and WebKitGTK, and the runner gets a --web-backend option to pick one for the process. After that, "the headless page engine" is simply wrong. The sibling UIWebView header gets the same correction, so I'm using the same phrasing here: "the page engine chosen for the process", with WebKit or the headless one named in parentheses.

The rest of the paragraph still holds under either engine. It covers asynchronous evaluation, the navigation and UI delegates, script message handlers, and the scroll view as the first subview, so I'm only rewrapping it. The availability notes about system versions are separate and untouched. This is a comment-only edit and needs no test. Still, I should check whether frame-load reporting, which differs under WebKit, is described elsewhere in this header.